Lane analysis still allocates on every call even though the band search keeps per-thread scratch buffers precisely so that repeated analyses stop allocating. The row means for all lanes are built into freshly allocated vectors each time, and the robust noise estimate on each lane's profile sorts its own copies in a way that does not reuse memory. On large images or many repeated runs this memory churn adds up. After the first analysis on a thread, further analyses should not need new memory for these steps. The spread estimate should also return zero for an empty profile instead of misbehaving.

Right now `robustSpread` samples the input with stride `all.size() / 1024 + 1` into `work`, takes the median with `medianInPlace`, fills `dev` with absolute deviations, and takes their median the same way. `BandScratch` already provides `work` and `dev` so the copies reuse memory. The medians themselves go through `medianInPlace` and not through `orderStatistic`, which takes its own work buffers, so this step does not share the scratch discipline. Separately, `analyse` calls `rowProfiles`, which builds a new vector of vectors, zero-filled, sized lanes by rows, every time.

To fix the spread I switch both medians to `orderStatistic(v, v.size() / 2, sample, middle)` and pass the two extra buffers through. The single-argument overload keeps its interface and simply owns four local vectors. `BandScratch` needs a new `sample` vector. For `middle` I reuse `scratch.sorted`, because the noise estimate in `bandsOfProfile` runs before any baseline or closing work. Before relying on that I still need to confirm that `sorted` holds nothing live at that point and that `orderStatistic` may overwrite it freely. I also need to check how `medianInPlace` treats an even count. If it averages the two middle values, taking index `size / 2` gives the upper middle instead, and the noise level could shift slightly. That difference would be acceptable for a spread estimate, but I want to know about it. An empty input would leave `work` empty and ask for the median of nothing, so I return 0.0 first.

For the profiles, I turn `rowProfiles` into a version that fills a caller-provided vector of vectors. It resizes the outer vector to the number of spans and each inner vector to `bottom - top + 1`. Zero-filling is unnecessary because `forRows` visits every row from top to bottom and each span's mean is written for each row, so stale values from an earlier call are always overwritten. I note that contract in the comment. The returning overload stays as a thin wrapper so other callers keep working. `analyse` gets its buffer from a `thread_local` vector behind a small accessor, the same per-thread approach the `BandScratch` comment describes. I prefer this over adding a parameter to `analyse`, since that would spread through its callers.

Holding a reference to thread-local storage has one risk. Nothing inside the lane loop may start another `analyse` on the same thread, or the profiles would be overwritten in the middle of use. The lanes in the result must also copy any profile data they keep and not refer back into the buffer. I need to check both in the loop after `rowProfiles`. When the lane count or area height changes between calls, `resize` grows or shrinks the vectors, so correctness holds and any extra capacity is simply retained.

Another thing to check is that `sample` and `middle` are sized inside `orderStatistic` and that it does not assume they start empty or already have some length.

Tests should confirm that `robustSpread` on an empty vector returns zero and that its value on a known sequence is the same through both overloads. They should run `analyse` twice on the same thread with areas of different heights and lane counts, and check that each result matches a fresh run, which covers the rule that every row is written. A short regression comparison of band results before and after the change would show whether the median choice for even counts moves any thresholds.